Today the phone player always plays on whatever audio output the engine picks, and there is no way to pick another one, such as a headset or a speaker. Users want to see the available outputs, move the playing stream to one of them at once, and have later streams keep using it.

The libVLC-backed player in this file wraps an `m_player`, which is a libvlc media player. Through the engine interface it exposes media, render target, tracks and so on, but nothing about audio output devices. The engine interface is getting virtual `audioOutputDevices`, `audioOutputDevice` and `setAudioOutputDevice`, with default bodies that do nothing. So here I override the three. Enumeration uses `libvlc_audio_output_device_enum`. I skip entries with no `psz_device`, fall back to the id when there is no description, and release the list. The current device comes from `libvlc_audio_output_device_get`, and that string is freed with `libvlc_free`.

For setting, I pass a null module so libVLC switches the running output right away rather than waiting for a module restart. The controller re-applies the chosen device before `play()` on each new stream, so the choice carries over without a player-level cache. I guard on a missing player, on `m_stopped`, and on an empty id. A test with the scripted engine should check that the choice is re-applied on start and that choosing "none" restores the earlier device.